The link statistics shown in the statistics strip keep accumulating for the whole session, and the only way to zero them is to restart the application. Users should be able to clear the counters on demand from the RealTime menu. The strip should show the cleared values at once, so a fresh measurement can start from a known baseline.

Today the main frame builds its commands in buildActions through addCommand, groups Run, Stop and UndoZoom under the RealTime menu, and dispatches them in onCommand by id. The statistics strip on the view is probably refreshed only when link data comes in. Nothing lets the user reset the counters the link keeps. I'll add a new command id and register it with a label like "Reset &Statistics". Unlike run, stop and undozoom, it gets no third argument, which for those appears to be an icon or toolbar name, so it probably stays in the menu only. I'll put it after a separator in the RealTime menu, since it is not part of the run/stop/zoom group.

In onCommand, the new case first asks the link to reset its statistics. Then it pushes the link's current statistics texts into view_->statisticsStrip() right away. Otherwise the strip would keep showing stale numbers until the next update, and with the link stopped that may never come. The link needs a resetStatistics method, and the command id has to be declared wherever kUndoZoom lives. A test should check that after the reset the counters read zero and that the strip texts match them without any new traffic.